Two things in the briefing behaviour need fixing, and the tests must follow. A watched entry's tooltip runs the watch-list note straight into the source line; a blank line should separate them. And a past check must remember which stories it gathered, so a capped briefing's leftovers are handled correctly: "latest headlines" passes over them, while "everything from today" offers them again.

Right now the tooltip test expects the watch-list line and the "Source — …" line to be separated by a single newline. Once the tooltip puts a paragraph break between them, the plain text from QTextDocument has an empty line in between, so the expected string needs a double newline. The check that an unwatched entry's tooltip has no "watch list" text stays as it is, and so does the icon comparison.

The second test sets up an earlier check at 11:00 with `rig.store.record({}, {}, false)`, which only marks that a check happened. That can't express what the scenario is about: the morning story existed before that check but was left out of its briefing because of the cap. I'll record that check through a gather entry naming "m1", probably `recordGather`, so the store knows the story was seen at that check. I'll add a comment explaining the setup. The test should then pin down both modes: the latest-headlines path must not speak the morning story again, and the everything-from-today path must offer it. How the store decides this still needs a look.